The RTF benchmark only times generated documents of growing size: about 5 KB, 50 KB, 1 MB and 10 MB. It has nothing for the document shapes that have been slow out of proportion to their size, such as a table with many rows, or text that switches among thousands of fonts. I want the reader timed on about-1 MB inputs of each of those shapes, taken from the same input directory, so that a regression in either one shows up.

Today the benchmark loops over the size names "5k", "50k", "1m" and "10m" and reads doc-<name>.rtf from the input directory. For each input it registers a Read benchmark and a BuildOnly benchmark. BuildOnly times building the QTextDocument from finished runs, which is the floor any reader pays. The reader is being reworked so that table text is held until the table ends and is written in one go, instead of appending one row at a time into a live QTextTable. Font formats are also getting a family hash property. Both aim at pathological inputs, so the bench should cover those shapes. I'll add "table" and "fonts" to the same loop, reading doc-table.rtf and doc-fonts.rtf, so the file naming and the missing-file error path stay the same.

I'll register only Read for the two new inputs. BuildOnly times the floor any reader pays, and for these shapes the reader itself is what I want to watch. So I skip BuildOnly for those names with a continue after Read is registered. The header comment needs the new usage line, listing doc-{5k,50k,1m,10m,table,fonts}.rtf and pointing to bench/rtf/make_inputs.py as their source. That script probably has to learn to write the two new files. It still needs a look, because a missing file makes the bench report that it cannot read the file. The check that matters is that Read/table and Read/fonts both run and take time in line with the 1 MB document.